The test that runs the documented `talbrix-cli map` commands reads them from the README. The map commands are now meant to live in the worked-examples document, docs/examples.md. The test should follow them there, so that those commands keep being run as written and keep drawing pictures the same size as the ones in docs/.

Today the test TheReadmesCommandsDrawTheReadmesPictures reads README.md from TALBRIX_SOURCE_DIR. It asserts the file is not empty. It then scans the text for each occurrence of "build/tools/talbrix-cli map " and runs those commands from the project root, with the picture written to a scratch folder instead of docs/. It checks that each command succeeds and that its picture matches the size of the one in docs/. Once the commands move into docs/examples.md, the README probably holds few or none of them, so the test would check little or nothing. I point the read at docs/examples.md and rename the test and its comment to match. I update the file header so it lists "the worked examples' map commands" instead of the README's. The local variable can keep the name `readme`; renaming it adds noise without changing behaviour.

The scanning and comparison logic stays as it is. It only cares about the command prefix, so the new file must spell the commands exactly that way. The `commands` counter is presumably checked after the loop, which guards against the new file having no matching commands. I need to confirm that check exists, or add one. Any image paths in docs/examples.md must still resolve relative to the project root, because the test compares against the pictures in docs/.